Writing text fields and memos builds whole intermediate encoded byte arrays for every value, and each non-ASCII character goes through a hash lookup. Saving many records is slower than it needs to be. Encoding should stay correct, including '?' for unmappable characters, while becoming cheaper per character.

Today CodePage offers only encode(QString) returning a QByteArray. It passes ASCII through directly and looks everything else up in the fromUnicode_ hash, with '?' when the character is missing. Callers such as Field::setText and textToMemo must first encode the whole string, then copy, truncate or rescan the result. I want a per-character encode(char16_t) inline in the header, so callers can write straight into their own buffers. For the common Latin-1 range I precompute a 256-entry fromLatin1_ table in the constructor from fromUnicode_, which keeps its mapping and '?' fallback identical. Above U+00FF the hash lookup stays.

The string overload then just loops over the character version. The table has to be filled after fromUnicode_ is built. A test should check that bytes match the old output for ASCII, for Latin-1 characters with and without a mapping, and for characters above U+00FF.